The comments grid is hard to use from the keyboard, and its selectable text cells can show the wrong comment's state. Tab steps through the cells one by one instead of leaving the grid. The arrow keys, Page Up/Down, Home and End do not clearly walk the rows. The current row is neither drawn nor told to screen readers. When scrolling reuses a cell for another row, a text selection or keyboard focus can end up on the wrong comment or drop out of the grid. The grid should be a single Tab stop whose keys walk its rows, and a selection or focus should stay with its own comment.

The section keeps a pool of selectable cells only over the rows in view and the next ones, and moves them to whichever row needs them as the grid scrolls or its rows change. That keeps a long history cheap, but anything held by the cell widget moves with it: a selection made in row 2 shows up in whatever row the cell serves next, and a focused label keeps the focus after it starts showing another comment. If the cell is hidden instead, Qt passes the focus on to whatever follows, which may be outside the grid. `CommentsGrid` is a plain `QTableView` with default Tab key navigation, so Tab walks its cells. The current row sits under the cells covering it, so the user and a screen reader cannot tell where the keys are.

I'll make the grid a single Tab stop: no Tab key navigation and strong focus, so Tab and Shift+Tab from a clicked cell leave the grid in one press. A row key pressed in a cell goes to the grid and moves on from that cell's index. When the grid gets the focus by any means other than a mouse click, a current row that is out of sight becomes the first row fully in sight. Setting that index must not autoscroll, because the user is already looking at those rows and the view should not jump. The grid reports current-cell and focus changes through a new callback, so the section can draw the current row onto its cells, and only while the grid or one of its cells has the focus.

Selections must belong to rows, not to widgets. Before a cell row is handed to another row, I record any selection as a start and length, keyed by row and column. When cells show a row again, I restore what was kept for that row and clear anything else. An obvious alternative is to give every row its own cells and never reuse them, but that undoes the point of `aLongHistoryHoldsCellsNearItsViewOnly`. Kept selections are keyed by row index, so they are valid only while the comment keeps its index. A copy that moves comments, or a filter, has to drop them for good, while an equal copy, or one that only adds an older comment at the end, keeps them. Rows probably sort newest first, so a newer comment shifts every index.

For focus the rule is simpler: before cells serve another row, or when their row leaves the view, a focused cell hands the focus to the grid, with the current index on that comment's cell where it still exists. This also applies when its row is only partly scrolled away, and near the end of the list, where spare cells are not reused but the row is still out of view. An event filter on the cells will probably be needed to catch clicks and the row keys. The grid's focus-in handler then puts the current row back in sight.

Tests should pin down that Tab and Shift+Tab leave in one press without scrolling, that Tab from the control before the grid lands on a row in sight, and that Home, End and the Page keys keep the current row visible and covered by cells. The accessible focus child should read the cell's text, and the current row should be tinted only while focused. One test scrolls a row at a time with the selection on both a shared column and the comment column. A data-driven test covers focus after scrolls, copies and a filter. `cellsFollowTheScroll` should apply a filter before any scroll, so I'll switch it and the long-history test to a shared hourly builder whose "Part of Case" alternates. `unchangedRowsKeepTheirCells` should also check that there is no model reset.